Two problems in the pipe brain's input handling. First, lines that arrive while the brain is thinking pile up in memory with no limit, so a manager that floods input during a decision can make the process grow without end. A YXSTOP sent after such a flood must still stop the search promptly, and the manager should get one ERROR saying that lines are being ignored. Second, when input ends while the brain is thinking, it should exit at once, as it already does for END, rather than finish the decision and print a move.

Today `CommandQueue::Push` appends every line to `lines_` without a bound. The only way it refuses a line is an END during `deciding_`, and that comes back as `false` so the reader calls `output.ExitNow()`. `Close` just sets `closed_`. If input ends mid-decision, the reader closes the queue and the brain probably finishes its search and answers. During a long think, `lines_` grows as fast as the manager writes.

I'm replacing the bool with a small result type that has four cases: `kQueued`, `kEndNow`, `kFirstDropped` and `kDropped`. That lets `ReadCommands` tell "exit now" apart from "dropped, report once". A single bool, or a separate counter the reader would poll, can't carry that without a second lock. Once `lines_.size() >= kMaxLines`, I drop ordinary lines, and I drop a stop only when the last queued line is already a stop, since a second stop ends the same decision. A stop behind ordinary lines is still queued, so it keeps raising `stop_` and the search stays stoppable. END is never dropped. The `dropping_` flag makes only the first drop report. `Pop` clears it once the queue is empty, so a later flood gets its own ERROR. The message names the limit through `std::to_string(CommandQueue::kMaxLines)`.

`Close` now returns false while `deciding_`, and the reader treats that like END: `ExitNow()`. The out-of-memory catch path also falls through to this check, which is consistent. Callers of `Push` and `Close` elsewhere need updating, including the new fuzz target, which checks both results. The header must declare the enum, `kMaxLines` and `dropping_`.

Tests should pin down several things. Closing input during a busy board exits with code 0 quickly and prints no move. A million ABOUT lines sent while the brain is thinking raise peak memory only slightly. A following YXSTOP yields exactly one move promptly and exactly one ERROR. Some ABOUT answers still come through, and the brain then accepts START again.